When the fuzz target opens a database successfully, it only checks that the data log count is non-negative. The write of an empty sample is thrown away. An opened file that rejects every sample therefore goes unnoticed. The check should require that an opened file actually takes a sample and keeps it.

In ProgramDb's success branch, the target checks the field count. It then calls AppendDataLogRecord with an empty sample, casts the result to void, and aborts only if CountDataLog returns a negative number. So a file whose DataLog table lacks the fields a sample is written to can still be opened, fail every append, and pass the fuzzer. The opening now refuses tables that lack their named fields. The fuzzer should hold that promise: any file that opens must accept a sample.

I read the count before the append. I abort if that count is negative, if the append returns false, or if the count afterwards is not exactly one more. Checking the return value alone would miss a write that reports success but stores nothing, and the count check catches it. An empty sample still fits any table, whatever its number of value fields, so the probe is valid for every accepted input. The refused branch stays as it is.